Every captured audio buffer is posted to the handler's queue, which costs two thread switches per hand-over. Captured audio arrives roughly a hundred times a second, so this adds up. When the handler's queue is idle, captured audio should be handed to the handler directly on the thread that delivers it. The handler should still run as the queue's task and in order with the queue's other work. A handler that ends its own recording and drops the last reference to the session or queue must not crash the capture path.

Right now the output gate's deliver() takes the lock, checks _open and _handler, and calls async on the queue, so every buffer crosses threads. The queue core already has runInlineIfIdle. It runs a task on the caller as the queue's next task and returns false when the queue is busy, has work waiting, or is served by the main thread. What is missing is a public way to do "inline if idle, otherwise post". I'll add runOrAsync to QueueRef. It locks the weak core and tries inline first, falling back to post. That keeps ordering: inline only happens when nothing is queued, and anything posted meanwhile waits behind the busy flag.

Running inline brings up re-entrancy. The task may destroy the SerialQueue itself. In that case runInlineIfIdle must not touch the clock afterward. The locked core stays alive, but the clock may not, so I check abandoned_ and return early. I also only wake the worker if tasks are actually waiting. On the recording side, a handler running on the client thread can stop the recording and destroy the RecordStream. So readLocked has to collect every buffer first and then deliver them through a shared copy of the callback, touching nothing of `this` afterward. The gate can't hold its mutex across the handler either, so the open/close state moves to a pass-through gate that clear() waits on.

The queue test should pin down four things. The task runs on the caller's thread while the queue is idle, and isCurrent holds inside it. When the queue is blocked, the tasks handed over keep their order behind the blocker. An inline task may reset the queue. After that, runOrAsync returns false.